The 8051 TH1 reload text currently takes fallible paths for values that cannot fail. The SMOD choice is passed through a byte conversion with its own error branch. The reload hex is made by converting the float again, with another error return. Neither branch can happen. I want th1Text to compute the same results without those dead error branches, so the code reads as straight arithmetic and the fuzz and form checks still hold.

th1Text turns the SMOD-0 button into 0.0 or 1.0 and runs that through toByte, then returns failure if the conversion fails. A byte conversion of 0 or 1 cannot fail. Later, once the value is known to be whole and between 0 and 255, it calls hexTextOfSingle(v.value). That converts the float to an integer again and carries a second failure branch that also cannot fire. The whole check goes through floorOf, which only wraps std::floor.

I will make smod a plain int (0 when SMOD-0 is selected, otherwise 1) and feed it straight to std::ldexp. I will call std::floor directly. After the range check I will cast whole to std::int32_t and call hexText, which already returns a plain string. The range check guarantees the cast is exact. The 0–255 bounds and the "not achievable" result stay as they are.

floorOf is being dropped from the numbers module, so I need to find any other callers. Tests should confirm the same outputs for both SMOD settings. They should cover boundary reloads of 0 and 255, and also a non-whole value, a negative one and one above 255, each of which should still show kNotAchievable. The text must keep the kTh1Prefix and kHexSuffix format.